When an effect frame attached to a mobile is wider or taller than the mobile's rectangle by an odd number of pixels, the rectangle is widened by one pixel too little in that direction. The frame is then drawn into, and cut to, a rectangle smaller than the frame, so its last column or row is lost. For example, an 11 x 13 glow on a 4 x 6 figure loses one column and one row. The widened rectangle should be exactly as large as the frame in each direction, so the whole effect is drawn.

WidenForAttachedEffects goes through every frame attached to an object. For each one it works out extraX as the frame's width minus the rectangle's width, and extraY in the same way for height. When the excess is positive, it moves left back by extraX / 2 and right forward by extraX / 2, and does the same with top and bottom. Integer division rounds down, so an odd excess adds up to extraX - 1 in total. The rectangle ends up one pixel narrower or shorter than the frame. Drawing is cut to that rectangle, so the last column or row of the frame goes missing. Even excesses, like the 10 x 12 sparkle the existing test uses, work correctly, and that is probably why this was never caught.

The fix is to give the odd pixel to one side. The left and top edges still move by extraX / 2 and extraY / 2. The right and bottom edges move by extraX - extraX / 2 and extraY - extraY / 2, so the two sides always add up to the full excess. Putting the spare pixel on the right and bottom keeps left and top unchanged, so the existing sparkle expectation of {88, 102, 92, 108} should still hold. Rounding the halves up on both sides would instead make the rectangle a pixel too large and also move left/top, which is worse. I'll add a comment explaining where the odd pixel goes, and update the header comment to say the excess is split over both sides rather than halved on each side.

Edge cases: an excess of zero or less still leaves the rectangle alone. When several frames are attached, each is compared against the rectangle as it has been widened so far, as before.

For the test, I'll add an 11 x 13 glow art whose pixels are numbered starting from a distinct base. I'll attach it as a type-3 effect to a human figure, which is 4 x 6 according to the comment I'll put in the test, giving an excess of 7 in each direction. The test should check that the played rectangle is exactly 11 wide and 13 tall. After a redraw, it should check that every pixel of the frame appears at its matching position in that rectangle, with no pixels missing.